From Home Assistant the lamps can only play the scheme or one of the twelve built-in effects. The light's effect list offers nothing else, and any other effect name is refused as "no effect". Patterns that users have drawn and saved themselves cannot be picked there at all. They should appear in the effect list after the built-in effects and play when chosen, each name listed once. The list must stay bounded however many patterns exist. Names that could never be a pattern, such as overlong ones or non-text values, should be refused with a clear reason.

Today the MQTT light command turns an effect name into a number. "Scheme" becomes Play with value -1, a built-in caption becomes its index from 0 to 11, and anything else is refused with a problem like `no effect "disco"`. `effectNames()` is a static list of the scheme followed by the built-in captions, and the discovery message builds the light's `effect_list` from it. A user's pattern has no index and is not in that list, so Home Assistant can neither show it nor send it.

The command therefore has to carry the name itself. `MqttCommand` gets an `effect` string, and Play keeps the name the user chose: "Scheme", a built-in caption, or a pattern's name. Whatever runs the command resolves the name later. I prefer this to an index into the current list. Patterns come and go, and an index taken from a list Home Assistant received earlier could point at the wrong one. A name either still matches or it does not, and the player can fall back to the scheme and say so. The parser can no longer reject unknown names, since it cannot know which patterns exist. It refuses only what can never be a pattern name: a value that is not text, or one longer than 40 characters. The refusal reads "is no effect: A pattern's name has at most 40 …". That wording probably comes from the same name check the schedule's `play=` uses, and I still need to confirm that it does.

The list has to become per device, so `effectNames()` turns const and returns the scheme, then the built-in captions, then the stored pattern names. `setPatternNames` stores the names and reports whether anything changed, so the caller republishes the light's discovery config only when it differs. To republish just the light, I split its config out of `discovery()` into `lightConfig()`. Two limits apply. A pattern named "Scheme" is left out, because that name already means the scheme and could not be told apart. The list is also cut at a fixed maximum so the retained discovery payload stays bounded.

This also touches the state side. The reported effect should now be the pattern's name when one plays alone, cut to the longest state length, since an unsaved pattern from an editor may have an unchecked name. Otherwise it is the built-in caption, or the scheme. Whoever watches the pattern store must feed names to `setPatternNames` and publish `lightConfig()` when it returns true. I still need to look at that wiring.

In the tests, `readsCommands` takes the value as a string: the delay as a number string for SetDelay, otherwise the effect's name. The rows need to cover "Scheme" passing through as a name, a built-in caption, an arbitrary user pattern name, a 41-character name refused, a numeric effect refused, and the unchanged delay, pause and topic cases. The old "unknown effect" row goes away, because an unknown name is now accepted.

A new `listsPatterns` test pins the list itself. Setting no names reports no change, setting two reports a change, and setting the same names again reports none. A "Scheme" among the names is dropped. With 150 names only the first 100 follow the thirteen fixed entries. Finally, the `effect_list` in the parsed `lightConfig()` payload must equal `effectNames()` exactly, so what Home Assistant sees and what the device accepts cannot drift apart.